The pending appended record with gathered field writes is tracked once for the whole process. Two engines in one process therefore interfere: a read through one engine flushes, or drops tracking of, another engine's pending record. Each engine should track and settle only its own work areas.

Today the table code keeps a process-wide atomic gPending naming the one work area whose appended record still holds gathered writes. TableImpl::settle is static and flushes whatever that global points at. append() stores this into it, and flushPending clears it with a compare-exchange. So two Engine instances share one slot. A read in engine B writes out engine A's record, and an append in B overwrites the pointer. A's record has by then already been written out by the settle() that append() runs before it stores the pointer, so B's append also just flushes A's record early.

I'll give each engine a PendingSlot owned by Engine::Impl and pass it by reference into each TableImpl, which keeps a pointer. settle() becomes a const member that reads its own slot. The destructor ordering matters. ~TableImpl calls flushPending, which clears the slot, so the slot has to be declared before areas in Impl and therefore outlive them. The atomic is no longer needed if one engine is used from one thread, but that assumption still needs a check. A test should open tables in two engines, append in one and read through the other. The read must not flush the first engine's record, and a read through the first engine must flush it.